Several test fixtures repeat the same setup and teardown for the BIOS user table: they point the table at a temporary file, zero the open-retry pause, and afterwards restore the default path and a 1000 ms pause. The duplication is easy to get wrong and clutters each fixture. The tests should share one way to do this.

In this fixture, SetUp calls user_info_set_path with the temp file and user_info_set_open_retry_pause(0). TearDown resets the path to nullptr and the pause to 1000. The device test fixture does exactly the same. The two config-related fixtures do it too, along with ConfigManager path handling and their own TempDir. Each copy has to remember that zero pause and to put the 1000 back. So I'm moving the pair of calls into one shared helper, qvtest::SetBiosTablePath, declared in a shared config_files.h. Given a path, it sets the table path and drops the pause to zero. Given nullptr, it restores the default path and the 1000 pause.

With that, this fixture no longer needs to call user_info_internal directly for setup. It still includes that header, probably for other internals it uses, and that is worth checking. The other fixtures switch to the same helper, or to a shared ConfigFilesTest base. Their duplicated LoginName copies move into the shared header at the same time.

The existing tests here should behave the same. Table reads must still not stall, which means the retry pause really is zero during the test. A later fixture must also find the path and pause restored.